Saving over an existing sound file does not behave the way users expect from an ordinary file. A replaced file should keep its permission bits and group. A new file should follow the user's umask. Saving through a symbolic link should update the file the link points to and leave the link in place. A link that happens to sit under the name of the temporary file written beside the target must never be followed. The cleanup of leftovers from ended runs also needs care: it must not delete files that only look like leftovers, such as a piece of a user's split file or an interrupted recording.

Today a save goes through a writer that puts the data in a file named after the target plus ".part" and the process id, then moves it over the target. The existing durable-save test checks that a killed save leaves the old file intact. It also checks that the next save removes the dead run's leftover and leaves a look-alike such as "other.wav.part999999999" alone. Because the new file is created fresh and renamed into place, anything the old file carried, like a 0600 mode or a chosen group, is probably lost. And if the target is a symlink, the rename replaces the link with a plain file.

The leftover cleanup is the part I worry about most, because it deletes files. Matching by name alone is too loose. A user's split pieces could be named "song.wav.part0" followed by digits. A recording that was interrupted before its header was patched could also sit under a ".part" name with a dead process id. Neither of these may go. The helpers being added elsewhere judge an entry before deleting it: it must be a regular file owned by this user, opened without following a link, with no lock held on it, and it is removed only while the name still refers to the same inode. That seems a better approach than a stricter name pattern, because a pattern cannot tell a user's own file from ours. For saving through a link, I resolve the chain of links first, limited to 40 hops and ending in ELOOP after that, and write beside the real file, so the link itself stays. Part files are created exclusively and without following links, so a name that already exists is never written through.

There are edge cases. On some systems chown to an arbitrary group fails, so the test checks the group only when changing it worked. In the planted-link case, the writer may refuse to open at all; that is fine as long as the victim keeps its contents and the link survives, so the test accepts either outcome. A relative link target, like "real.wav", has to resolve against the link's own directory.

For tests, I extend the killed-save test. A one-byte file at target + ".part0" + child pid must still be one byte after the next save. A 144-byte file at target + ".part" + child pid must come back byte for byte unchanged. That file has a WAVE header built with a declared data size of 0 and 100 data bytes, and building it needs the wave-file and sample-format headers.

A new test then checks four things. A file set to 0600 stays 0600 after a save. A new file made under umask 027 comes out 0640. A symlink planted at the part name pointing at "victim.txt" neither changes the victim nor is itself replaced. Saving {4, 5} through "alias.wav" keeps the alias a link and changes "real.wav". This needs sys/stat.h for stat, lstat, chmod and umask.